flankprod is slow whenever L and R are long. Each pair of L walks all of R in list order, so every term reads X and writes Y at scattered places and the time goes to cache misses. An identity L is also spelled out as its full diagonal before any work starts. I want the product much faster on large lists. The result must stay bit for bit what the list-order loops give today, since callers rely on that exact summation order. The error identifiers and the order of the checks must not change, and an identity L should cost no scratch in proportion to its size.

Today flankprod runs two nested loops. L's pairs (a, b) are outer and R's pairs (c, d) inner, both in list order, and each term does Y[a + d*mL] = Y[a + d*mL] + X[b + c*M] with 64-bit offsets. Every pair of L therefore sweeps all of R, and R can jump between columns of Y and X on every step, so nothing stays in cache once Y or X outgrows it. The decoding also spells an empty L out as its diagonal whenever R has pairs, which costs a list of M pairs.

What makes a faster order possible is that only one thing fixes the result: the sequence of terms each element Y(a, d) receives. That sequence is L's list order first, then R's. Elements are independent of each other. So I can walk Y one column at a time. I group R's pairs by column with a stable sort and skip the copy when R is already column-sorted, as find's output or an identity is. For each column, L's pairs are walked once, and each pair adds its terms for that column's pairs in run order. A column of Y and the few columns of X it reads then stay in cache. Holding y in a register across one pair's terms is still the same sequence for that element. Short runs (up to kRunColumns) get templated kernels with their column pointers fixed, and longer runs go through the run. The tempting alternative is to sort both lists outright, but that changes the order within an element and so the bits, and I rule it out.

L can still be reordered, as long as the pairs of each row of L keep their list order. I sort L by (how many earlier pairs share its row, b) with two stable counting sorts, so the walk reads each column of X nearly in sequence. I only do this when R has at least kOrderLeftMinRight pairs and the scratch stays within a small multiple of kL. If any allocation fails I keep the list order; this is an optimisation and must never raise an error. L is also taken in blocks of kLeftBlock pairs against every column. All of an element's terms from one block come before those from the next, so the order is still right.

An identity L is no longer decoded to its diagonal. Each column of Y becomes a sum of whole columns of X, added with SSE2 row by row in run order. The first column is stored as 0.0 + x, not x, to match the plain loops starting from zero; that matters for -0. For a small L (a single pair, or at most kPlainLeftPairs pairs with Y at most kPlainResultElements), grouping R costs more than it saves, so the plain loops still run. They now also cover the identity without a list.

Grouping R needs scratch, so it joins the checks as a new outOfMemory point after decoding, and the header comment describing the order of checks must say so. The R decode's "spell out an identity" flag becomes M > 0 for an identity L, otherwise kL > 0. A degenerate X like zeros(2^31 - 1, 0) must still allocate nothing. The edge cases are: kR == 0, where the walk does no work; M == 0; and the last column's prefetch target, which should point at something valid. For the last column I reuse the current run.

The tests should compare every path against the plain loops written out over the decoded lists. That means each kind of L against each kind of R, with sizes that cross the plain-loop threshold, the block size, and run lengths 1 through 4 and beyond. The data should mix magnitudes and signs so any reordering shows in the last bits. A size test should confirm that scratch follows the lists, not their declared sizes. The gather plug-ins are being reworked into prefetched blocks at the same time, so probably the same suite should check them against their list-order loops too.